The code wraps long signatures, initializers and short statements at about 100 columns, while the project's formatting now allows longer lines. The sources should be reformatted to the wider limit so they match what the formatter produces. No behaviour should change.

In this file the definitions of AddFileToList and findStandardByName spread their parameters over two lines, aligned under the opening parenthesis. Their header declarations wrap the same way. Each signature fits on one line under the wider column limit, so the formatter would now join them. The source and header should be joined together so that declaration and definition still read alike. Other files have the same wrapping: the option-file code, the preferences helper, a test's initializer list, and several short if statements. Probably the formatter should be run over the whole tree rather than each file fixed by hand. Then the result is consistent, and the next run of the tool leaves nothing to change.

This is purely whitespace. Bodies, names, parameter types and defaults stay the same, including the empty default for inputs in saveOptionsFile. So the existing tests should pass untouched, and no new test is needed. One thing to check is that the DialogFolders constructor initializer changes indent rather than joining. That is probably the formatter's continuation-indent rule, and it is fine to accept.